The enable and check rules for track commands (scaling, style, delete and the like) each re-derive the current pane's selected tracks and the first selected name on every update. That is repeated work and easy to let drift apart. The rules should read one shared set of selection facts, worked out once per document change. They must still follow the selection, the current pane and each track's settings.

Today the document header declares FirstSelectedPaneTrackName(), which returns the first selected name the current pane has a track of, and SelectedPaneTracks(), which calls Genome.GetSelectedPaneTracks(GetCurrentPaneName()). Each command update probably calls one or both again, so every menu refresh walks the genome. I want a small cached object that computes these facts from Genome and is keyed on GetUpdateCount(). SelectionFacts() then hands back a const reference that stays valid until the next change. Keying on the update count, rather than clearing a cache by hand at each mutation site, means any change that bumps the count invalidates it. I still need to check that choosing a pane, changing a track's scale or style, and deleting a track all bump that count. Otherwise the facts would go stale.

The rule bodies in the implementation have to move to the new accessor. A window-level test should pin the behaviour through real events. Clicking a track label enables AutoScale. Setting a manual scale flips the checks from AutoScale to ManualScale. Switching to a pane without the selected track turns off AutoScale and DeleteTracks, while the style rules stay on. Deleting the track turns its rules off. Sharing the window setup in a common test base keeps that test short.